Thread priority levels are counted from whatever nice value the process happened to start with. The same level therefore maps to different host priorities from one run to the next. Levels should map to fixed nice values centred on nice 0, which gives predictable scheduling. The documentation should state the mapping and the privilege rules.

Today each thread's levels are offsets from a start nice. For the current thread that is a value captured at load, processStartNice. For a spawned process it is read in CreateProcessA before spawning and stored on ThreadObject as startNice. SetThreadPriority clamps startNice minus the level into -20..19. GetThreadPriority subtracts the other way. Because of this, a program launched under nice 5 sees "normal" as nice 5. A niced parent also skews any level it reads back. I anchor the levels at nice 0 instead, so a level is simply -priority, and idle and time-critical stay at 19 and -20. That drops the startNice field, the capture in CreateProcessA and its sys/resource.h include, and processStartNice.

On reading back, nice 19 or above is idle and -20 or below is time-critical. Anything else is -nice clamped between LOWEST and HIGHEST, so an in-between value maps to a level within that range. The header comment should say all this and name the privilege sources: root, CAP_SYS_NICE, or RLIMIT_NICE. Tests should pin the round-trip for each level, readback of nice 10 as lowest, and ERROR_ACCESS_DENIED when raising above 0 without privilege.